The built-in synthesizer's live output picks its sound system on its own, and when it fails it gives one bare reason. Users need to choose the sound output (pulseaudio, jack, alsa) and to see which one played, or why each one tried did not start.

Today LiveSynthOutput::Open takes only the SoundFont path and a problem string. It creates the Synthesizer and calls StartAudio(problem), so one string carries both a missing SoundFont and a failed sound output. The caller cannot name a driver and cannot learn which driver actually started. Synthesizer::StartAudio now takes a driver name, empty meaning the first of AudioDriverOrder() that starts, plus an AudioStartReport. Open should pass both through. The report also goes back to the caller, because `devices` is meant to print a final line about the sound output, and a successful start needs that line as much as a failed one.

I keep `problem` for the SoundFont failure. When the audio start fails, I fill it from report.Describe() with a "the built-in synthesizer" prefix. Callers of Open elsewhere, such as the app's outputs set with SetAudioDriver and the play command, probably all need the new arguments, and that still needs a check. A test should pin down three things: an empty driver still falls back through the order, an explicitly named driver that fails leaves Open empty with the report's description in `problem`, and a missing SoundFont still returns the Synthesizer's own message.